When a table cell asks for a fixed pixel width narrower than its longest word, the column shrinks to that width and the word spills over into the next column. For example, a 32 px cell holding a 96 px word sits beside a cell of long text. A cell's width should be where its column starts, not a limit below its words. The column should widen to hold the word, with the other columns giving way. This should hold whether or not the table has a width. Cells wider than their words should keep their width. When the table would otherwise run past the page edge, words are still cut as they are today.

Today `auto_columns` builds natural widths from `natural_width` and floors from `min_content_border_width`, which just returns `min_content_width`. For a cell with `width: 32px`, both seem to come out as the declared 32 px, probably plus its extras, rather than the width of its words. `table_min_content` sums `min_content_width` per cell in the same way. So the narrowing step in `auto_columns` sees a floor of 32 and hands the rest to the text cell. The 96 px word "abcdef" then prints over its neighbour.

I will add a cell-specific min-content. When the resolved width is in px, it takes the larger of `min_content_width` and `horizontal_extras` plus `content_min_content`. It falls back to the plain value for images from `img`, for non-px widths, and when the content measure is NaN. I use it for the floors in `auto_columns` and in `table_min_content`. Natural widths also need it: otherwise a 32 px natural width sits under a 96 px floor, and the column clamps down via `min(mins, widths)`. So a cell whose word width exceeds `min_content_border_width` asks for at least that width. Otherwise its natural width is untouched, so a 64 px cell holding "ab" stays 64. I keep this inside table layout and leave `min_content_width` alone, since other layout paths rely on it.

Tests should pin down a 200 px table giving {96, 104}. A width-less table at 200 with 2 px side padding should give {100, 100}, so the padding counts. A wide-enough cell should be kept at {64, 136}. Finally, a 16 px-wide cell past the page edge should still be cut exactly like the unstyled case, {32, 48}.